When a bar code is printed with a gap of 8 or more and an even height, its bottom row of bars is cut off because the bitmap is one row too short. Every bar should appear at full height for any gap and height, so the printout matches the device.

TVirtualPrinter::PrintBarCode sizes the bitmap as the barcode's CanvasWidth and CanvasHeight, each plus a margin of max(8, Gap). DrawBarcode fills each bar from row Gap to row Gap + Height, both included, so the bars need Gap + Height + 1 rows. The canvas height is Height rounded up to an even number. With a gap below 8, the fixed margin leaves enough room. With a gap of 8 or more and an even height, the bitmap has only Gap + Height rows, and the last bar row falls off. An odd height hides the problem through the rounding.

I will keep the existing width and margin and only raise the height to at least Gap + max(Height, 0) + 1, so a negative height cannot shrink the bitmap. I prefer this to a different margin rule because it leaves the layouts that already work unchanged. The test should sweep heights (even, odd and zero) and gaps on both sides of 8. For each case it should compare the printout pixel by pixel with a reference Code 128 symbol, and check that the printout length equals the new bitmap height.